When radioInitialize fails, a host gets only a numeric result code. It cannot tell the user which band file or backend configuration line is at fault, or why. That makes broken configuration hard to diagnose. A host should be able to ask the driver, as an optional extra beside the contract, for a readable reason for the last failure. It must reach the driver by the name `radioLastReason`. The reason should give the file, line and cause, and it should clear once initialisation succeeds.

In the backend factory, MakeBackend falls back to an UnconfiguredTuner whenever the backend config load reports a non-zero error_code. That tuner stores only the code. Its Initialize returns it, and load.message is thrown away. SimTuner keeps its own last_error_ for band load failures, but nothing outside the object can read it. I want one process-wide "last reason" that each failing path writes, plus an exported C function that copies it out. SimTuner then sets the reason where it sets last_error_ and clears it on success.

For the factory, the simplest route is for UnconfiguredTuner to take the message with the code and set the reason inside Initialize. Setting it in MakeBackend would be wrong, because the reason belongs to the failing call, not to the construction of the tuner. The other UnconfiguredTuner methods return kNotInitialized and probably need no reason. The copy function has to report the full length when given a null buffer. When it truncates, it must never split a UTF-8 character. A test should load a band file with an accented key and check three things: the reason starts with "path:3:", a tight buffer cuts before the two-byte character, and the reason reads as empty after a good initialise.